The stream reading benchmark walks archive records with its own test helper, which calls ReadLine and Read itself, instead of using the record loop that extraction really runs. Its timings can therefore drift from what users see when unpacking. It should read the payload through the real extraction loop, discard the output, and still report file and content byte counts.

Today ReadWithStreams puts an RCDecompress stage on the RCFile reader, builds an ArchiveWalker over it and calls Walk. It treats the read as complete when Walk returns kComplete, and takes Files and ContentBytes from the walker. That helper is a second copy of the record parsing. Any cost the real loop carries is missing from the number: name checks, chunking by ArchiveFormat::kPieceSize, and the sink calls, now including a CloseFile whose result is checked. I would rather drive ArchiveReader::Read directly than keep the helper in step with it.

To do that I need a sink that throws the data away. I plan a DiscardingSink in the shared test code. It implements every sink method, counts opened files and written bytes in public files and contentBytes fields, and returns success everywhere, so CloseFile returns true and the run does not end in FileWriteFailed. ArchiveReader::Read wants a work folder, so I pass a fixed "C:\\bench". The sink ignores paths, so nothing is written there. Completion becomes a comparison with Result::Complete. The header comment should say the archive record loop is used. Whether ArchiveWalker still has other users needs a look before anyone removes it. A quick check should confirm that the file and byte counts for a generated payload match what was written.